When a receive folder's sync fails, a stored version stays unconfirmed, yet a later version of the same file can still be stored over it. Versions of one file are then stored and confirmed out of the order they were told. A later version should wait until the earlier one is settled and confirmed. The caller should be told the file was kept and tried again, not that it failed.

Today `DestinationHeld` only counts a store that is still open (not settled) as holding a destination back. In `RunQueue`, a version tied to a store waits only when that store is missing or not `unconfirmed`. So an unconfirmed store, whose folder's sync has not confirmed it, lets what follows for the same file go on. A newer version can then land and be confirmed before the older one, which breaks the ordering. I want an unconfirmed store to hold the destination exactly as an unsettled one does. I will widen the comment on `DestinationHeld` to say so, and make `RunQueue` put every version held by its store into `waiting`.

The caller also needs to tell this case apart from a real failure. So `StoreResult` gets a `held` flag beside `locked`. In `StoreReceivedFileIn`, `held` should loop and retry for a while the way `locked` does, and then go through `TellKept`. Since a retry can only clear the hold once the folder syncs, folder watch events must still be drained every second. I will move that into a small `RetrySecond` helper.

A test should pin down several things. First, with a failing folder sync, a second version of the same file is held and reported kept, not stored. Second, once a later sync succeeds, the two versions are confirmed in the order told. Third, this order holds even when one of them is put back.